File transfers between peers are all-or-nothing today. If a connection drops midway through a large file, everything received so far is thrown away and the next attempt starts from zero. Nothing checks that the file that arrives matches the one that was sent. The goal is for transfers to optionally resume from where a broken or interrupted attempt stopped, and to optionally confirm that the received file matches the sent one. A file that arrives different must be discarded and reported as a distinct kind of failure.

At the moment `TravailTransfert::Arreter()` only signals the stop. Both workers then throw away whatever they wrote, and the end result is `Annule`. The receiver always calls `Abandonner()` on anything short of `Termine`. The sender pushes data with its own inline send loop, which retries on EINTR and polls on EAGAIN. Resuming needs a short exchange before the data starts. The receiver reads the file's SHA-256 so it can name and find the partial file, then replies with how many bytes it already has. Verifying needs a verdict at the end. So both directions need "move exactly N bytes on a non-blocking fd, watching for a stop and a timeout". I'll lift the sender's loop into the base class as `EnvoyerTout` and `RecevoirTout`. Each takes the `RaisonEchec` to report when the peer leaves, because a dead peer during the handshake means something different to each side.

On the receiver, a partial file should be kept only when the transfer was resumable and either broke (`Echec`) or was stopped with `Arreter(true)`. It should never be kept when the file arrived different. For that case I'm adding `Endommage`, and the socket should close cleanly so the verdict reaches the sender instead of being lost to a reset. `m_garder` has to be set before the stop request, using release/acquire ordering, so the worker reads the right value. A new `reprise` signal lets the GUI show the starting offset. The sender's empty-file shortcut should only apply when neither option is on. Tests should cover a resume after a cut, partials being kept versus dropped on each path, and a corrupted byte producing `Endommage` with nothing left on disk.